The analysis window reports only the mean point, group size and suggested correction for a series. Shooters get no breakdown of where points were lost, whether to hold, alignment or sight settings. They also get no trace-derived figures and no plain coaching advice. Add that coaching feedback so the window is useful for training, not just for scoring.

Today the class keeps one Figure per displayed value: m_meanPoint, m_groupSize and m_suggested. showSeries fills them for the current series, and showChosenShot handles the selected shot. Nothing gives a coaching view, so the new values need their own Figure members and a routine that writes them. I'll add a showCoach method that takes a CoachFigures struct computed elsewhere. Only a forward declaration goes in the header, which keeps the computation out of the widget and avoids a new include. The figures are the points lost to hold, to alignment and to settings, the mean trace values at the second and at the press, the mean ten percent, the mean expected score, and an advice line.

The CoachFigures struct and the code that computes it still need writing, probably in the analysis code. make() must create the new Figure widgets, and showSeries should call showCoach, probably under the same revision check as the other figures. Edge cases are a series with no shots, and shots without trace data where the trace means cannot be computed. These should show as blank, not zero. A test should check that the lost-point figures for a known series come out as expected and that missing trace data leaves those fields empty.